The main window's popup menu and the skinned controls' hints are fixed in whatever language was active when the window was built. They do not follow a language change. Hovering a skinned control should show its hint in the current language. If a control has no hint, hovering it should show nothing. Users who switch language expect the whole main window to switch with it.

Today BuildMenus fills each menu entry from Language().Text(n) once, at construction. Nothing remembers which text number an entry came from, so a later language change cannot re-label it. The skinned controls also have no hint mechanism in this window's event filter. Because the main window is a frameless skin, the ordinary per-widget tooltip is probably not how controls get hints. I make TZMainWindow a TZLanguageTarget. I tag each menu entry with its text number so that ApplyTexts can re-label the menus and set the hints. I call ApplyTexts(Language()) right after BuildMenus so the first labels and hints come from the same path that later changes use.

For hints, the eventFilter already watches windows_.Main, so I handle QEvent::ToolTip there. I find the control under the cursor with controlAt(help->pos()) and read its kHintProperty. If there is no control or the hint is empty, I hide any visible tooltip so an old hint doesn't linger. Otherwise I show the hint at the global position. Either way I consume the event. Tests should check that an empty or missing hint shows no tooltip, and that the hint text changes after ApplyTexts with a different language.